Recording a take while a song plays at a tempo other than 120, 140 or 160 BPM on 140 BPM sound gives a take that plays back at the wrong pitch and the wrong length. The resampler applied to a recorded take only knows three fixed steps. Any output frequency above 44.1 kHz is treated like 160/140 and any below like 120/140. At 128 BPM, or on a 90 BPM base, the take comes back detuned and stretched. A take should always play back at the input's pitch and length, whatever the song's tempo and base.

Today `tempoResampleStep` maps an output frequency to one of three steps. 44100 gives 65536, unity in 16.16 fixed point. Higher rates such as 50400 and 60000 both give 56174, which is about 65536 × 6/7. Lower rates such as 37800 and 30000 both give 74898, which is about 65536 × 8/7. Those are exactly the ratios for 120 and 160 BPM on a 140 BPM base. The code was written for those tempos only. Any other tempo that `voices().setPitch` can produce, like 128 on 140 (40320 Hz) or 77 and 103 on 90, gets the nearest category's step. The stored take is then played at a rate it was not prepared for.

The step should follow the output frequency directly: 65536 × 44100 / frequency, rounded to the nearest integer. That gives 57344 for 50400, 76459 for 37800, 71680 for 40320, 48169 for 60000 and 96338 for 30000. I keep `tempoResample` as it is. It already takes an arbitrary step, and the existing equality check against `referenceResample` tells me whether it still agrees at non-round steps. I would rather not add more tempo categories. Every new song tempo would need another entry, and the ratio is cheap to compute.

Extreme frequencies need a bound, so the stored take cannot grow or shrink without limit. I clamp the step to between half and double speed, 32768 to 131072. That makes 10000 Hz give 131072 and 100000 Hz give 32768. Integer overflow in 65536 × 44100 is a real risk, so the product needs 64-bit arithmetic. Rounding matters too: 37800 lands at 76458.67, and truncating it would give 76458, not 76459.

The stop path applies the recording offset and shift around the resampling. Its cases should cover both directions at a non-44100 rate. A "late at another rate" case already exists. I add "early at another rate" at 50400 with −1000, which expects no leading shift and 1000 dropped at the start, matching the early case at 44100. Whatever else calls `tempoResampleStep` probably gets the new values for free, but I still need to check those callers for assumptions about the old three steps.

Tests should pin the step table, including both clamps and the round-trip through `referenceResample` at 57344, 76459 and 131072. Beyond exact numbers, I want a test of what a listener actually hears. I record 1.5 s of a 1 kHz sine at 44.1 kHz while the voices are set to 44100 × bpm / base. The tempos are 120, 128, 140 and 160 on 140, plus 77 and 103 on 90. I read the final file's samples and take them as played at that frequency. The length should be 1.5 s within 10 ms, and the pitch, measured from interpolated upward zero crossings, should be within 2 cents of 1000 Hz. That catches any future step table that is right only at the tempos someone happened to list.